Today, choosing "Close" in the compressor lookup writes "-1" into the field and wipes out the value the user had. Closing the lookup without picking a compressor should leave the field as it was, so a stray sentinel never lands in the worksheet.

Today, when the compressor lookup on a "v" field is dismissed with "Close", the answer "Close" comes back and "-1" is written into the field as text. The CompressorLookupField test pins this: the field starts at "7" and reads "-1" after Close. The generic lookup-button test also expects "-1" when the answer "-1" comes back. In both places "-1" means that no compressor was picked, not that the user chose -1. Writing it clobbers real data, and it probably flows into saved worksheets and calculations.

I want Close to behave like cancel and write nothing. A real choice should still be written, so pushing "4" afterwards must still set the field to "4". The test should be renamed to CloseLeavesTheFieldAlone and should expect "7" after Close. I'll update the lookup-button expectations to match: the field stays "" after the "-1" answer and after a cancelled click. I still need to check where that sentinel is handled so the shared lookup path ignores it. Otherwise only this one lookup would get fixed.